The download engine is starting to fetch one file over several connections, each asking for a closed byte range ("bytes=N-M"). The loopback test server cannot exercise that. It only understands open ranges ("bytes=N-"), never advertises that it takes ranges, and cannot act like real servers that refuse extra connections, ignore closed ranges, change the ETag mid-download, reset a part partway or answer slowly. Without those behaviours the split download and its fallbacks cannot be tested. The server should serve closed ranges correctly and be able to play each of these server habits, set per answer.

Today `RangeAnswer` gives up unless the Range header starts with "bytes=" and ends with '-'. It reads the start offset by chopping that dash, answers 416 when the start is at or past the end, and otherwise sends everything from the start to the end. `Content-Range` always ends at size-1, and nothing sends `Accept-Ranges`. The engine's further connections ask for "bytes=N-M", so a closed request gets the whole body with a 200. The engine also probably decides whether to split at all from `Accept-Ranges`, which the header parser now exposes, so the server has to send it.

I'll parse the range around the first dash. The start is what sits between "bytes=" and the dash. The range is closed when anything follows the dash, and then the last byte is that number, clamped to size-1. A request with a comma is several ranges, which the server does not support, so it falls back to the whole body rather than inventing a multipart reply. When the start is at or past the end, or the last byte comes before the start, the answer is 416 with "bytes */size". The body becomes the slice from the start up to and including the last byte, and `Content-Range` names the real last byte. `Accept-Ranges: bytes` goes on whenever `ranges` is set, including the 200 fallbacks such as an If-Range mismatch. The 416 is built fresh by `Status` and does not carry it. With an empty body, size-1 wraps around, but any start is then at or past the size, so the 416 comes first.

The server quirks apply only to closed ranges, because those are what the extra connections send. An open resume should keep behaving as it does now. `closedRangesIgnored` returns the whole answer early, with a 200. For a 206, `closedRangeEtag` replaces any ETag header, matched case-insensitively, to show a version change between parts. `closedRangeResetAfter` sets `resetAt` as an offset into the part's own body, replacing the shift that `resetAt` got for a plain range. The part's header delay becomes `closedRangeDelay`, so it is zero unless that field is set. All of this runs after the hold and reset offsets have been moved by `from`, so the override wins.

For the connection limit I'll count the answers in progress per path in a `serving` map, guarded by the existing mutex. The count goes up just before sending and down after `SendAnswer` returns. A limit of zero means no limit. When the count passes `connectionLimit`, the answer becomes `connectionsStatus`, 503 by default, with "too many connections". That is how a server that caps parallel downloads refuses the extra connections. The check comes before the cookie check, and the replacement answer probably has no required cookie, so a refused connection gets the status and not a 403.

Tests should pin down a few things:
- "bytes=2-5" gives exactly four bytes, a 206 and "bytes 2-5/size".
- A last byte beyond the end is clamped.
- "bytes=5-2" and a start past the end give 416.
- A comma-separated range gives the whole body.
- `Accept-Ranges` is present.
- Each closed-range quirk changes only closed requests.
- A second concurrent request to a path limited to one connection gets the configured status, while the first completes.